The centered reductions need the normalized differences (x[i] − c) / scale for a whole array. Today that step has no vectorized path. Every other centered kernel already gets an AVX-512 or AVX2 version, chosen once at startup, with a scalar fallback. The normalization step should be selected the same way, so it runs at SIMD width where the machine supports it. Its result must stay the same: it writes out the quotients and reports how many it wrote, stopping before the first difference that is infinite. Callers then handle that element themselves.

The dispatch file keeps one atomic function pointer per kernel. These are naive dot, Dot2, DotK3, certified dot and certified centered. initDispatch fills all of them in one pass. It starts from the scalar versions, takes the AVX-512 variants if AVX512F is present, and otherwise takes the AVX2 variants if AVX2 is present. It then stores each pointer with relaxed ordering. Each public dispatch* wrapper calls through selected(...) on its atomic. The normalize-centered step is now implemented per instruction set. The header declares scalarNormalizeCentered, normalizeCenteredAvx2 and normalizeCenteredAvx512, and the AVX2 one is a normalizeKernel<Avx2Ops> instantiation using the new div and anyInfinite ops. None of these is reachable through dispatch yet, so that is what I need to add.

I am following the existing pattern exactly. That means a std::atomic<NormalizeKernel> normalizeImpl initialised to nullptr, and a local `normalize` defaulting to the scalar kernel. It is overridden in the AVX512F branch and in the AVX2 branch, and stored alongside the others. dispatchNormalizeCentered forwards through selected(normalizeImpl). The other option is a separate feature check at each call site. That would duplicate the CPU test and break from how every other kernel is chosen. It would also skip whatever selected() does, which is probably lazy initialisation when a pointer is still null. I should confirm that selected() behaves the same here as it does for the existing atomics. The header already declares normalizeImpl as extern, so the definition here has to match that type.

Edge cases mostly belong to the kernels, not the dispatcher. The AVX2 branch must only be taken under the same mask test the other AVX2 kernels use. The existing comment says that test covers FMA and the OS register state. The count the kernels return has to be identical across implementations, including the stop before an infinite difference. Otherwise results would depend on the CPU.

A test should call dispatchNormalizeCentered and also each kernel directly. It should compare the count and the output bits against scalarNormalizeCentered. The inputs should include lengths that are not multiples of the vector width, an infinite difference at various positions inside and across vector blocks, NaNs, and an overflowing x − c. The callers in the centered reductions still need to be switched to the dispatched entry point.